Key lookup is done today through a per-table copy of the key names plus numeric codes, and the tests only check a yes/no "hash is perfect" helper. The protocol test should instead prove directly that every key name is found by its own text at its own index. It should also keep the oversized-SET check bounded by the real SET frame limit now that the table no longer owns that limit.

Right now each TmTable copies KeyFields into its own KeyTable of TKeyEntry (an 8-byte name, a length and a code) in InitKeys. FindKey takes that table as an argument, and the test calls KeyHashIsPerfect() to confirm there are no collisions. I'm moving key lookup to a single static table built from KeyFields, which now carry NameLength in place of Code. That makes FindKey(name, len) a free function with no table argument. The per-table copy goes away, and the perfect-hash helper has nothing left to report. A direct check is also more useful: looping key from 0 to KEY_COUNT and expecting FindKey(KeyFields[key].Name, strlen(...)) to equal key catches both collisions and wrong indices. Streaming the name into the failure message shows which key broke. The test file then needs <cstring> for strlen.

The oversized-SET test compares BuildSet's length against TmTable::SEND_MAX. With frame constants gathering around the frame code, SET_FRAME_MAX is probably the bound to compare against. I still need to confirm it is the same ceiling, so that "one full field still fits" keeps its meaning. I also need to check that the existing item-parsing tests still go through FindKey correctly for MAC and INFO, whose lengths are now literal in the table.